The test host and the console host each keep their own copy of the same headless window bookkeeping. That covers the list of open windows and their modes, the timer list with its ordering counter, the per-dialog-class modal hooks, the posted-work queue, and the default answer picked for a message box. The copies have to be fixed in step and can quietly drift apart, for example in how an overdue timer is rescheduled. I want one shared piece that both hosts use. Their behaviour should stay as it is now: test timers keep their virtual-time schedule, and console timers coalesce to a period after now.

Right now TestHost carries a private Window struct, a Mode enum, a Timer struct with a timer_order_ counter, FindWindow, CloseWindow, KillTimersOf, a hooks_ map keyed by type_index, and a posted_ vector guarded by post_mutex_. ConsoleHost repeats nearly all of it. The timer picking loop is the same in both: take the earliest due timer, break ties by order, reschedule it before DeliverTimer so the handler can kill or restart it. DefaultAnswer also exists twice, once as a static member and once in an anonymous namespace. I'm moving all of this into a WindowTable in ui/headless that both hosts hold as windows_. I'm not building a common base host, because the two loops really do differ in clock and sleep handling, and a member table keeps those loops in each host.

The one real difference is rescheduling. TestHost adds the period to the old due time; the console host sets it to now plus the period. So FireNext on the table takes a callback that computes the new due time, and each host passes its own rule. NextDue(limit) gives the earliest due timer at or before the limit, and returns INT64_MAX when there is none. TestHost then compares attached clocks against that value, which is why it needs climits. TestHost::FireNext still moves now_ms_ forward before it fires. OnModal and ClearModal just forward to the table.

Posting needs care in the console host. Its condition variable used to be tied to post_mutex_, but now the queue lives in the table. I'm renaming them to wake_mutex_ and wake_cv_, taking that lock around windows_.Post, and notifying after. That way a loop about to sleep either sees the work or gets woken for it; the sleep path in RunDue's caller still needs a look to confirm it checks under the same lock. Tests should check that equal-due timers fire in the order they were set, that a handler can kill its own timer, that each host keeps its own reschedule rule, and that hooks still match by dialog class.